Shared picture keys are built today by formatting numbers into decimal text, joined with spaces and a colon, ahead of the label. Each caller hand-writes that format. The store also keeps everything in an ordered map. I want one common way to build a key from numbers and a text. Keys should be compact and unambiguous, so that different inputs can never produce the same key. Lookups should be cheap.

Right now the button code and the drill text code each glue together std::to_string pieces with spaces and a colon, then append the label. This works, but it is repeated by hand in each caller. Any future caller that drops a separator could let "1 23" and "12 3" share a key. The format also costs a conversion per number. The store is a std::map keyed on a pair of type_index and string, so every lookup pays string comparisons down a tree.

I'll add a static helper to CSharedPictures. It writes the raw bytes of each int32_t, so each number gets a fixed-width head, and then appends the text. It takes the numbers as an initializer list. Both callers switch to it, with the colours cast to int32_t, and they no longer need <string>. Because the head is fixed-width, regrouped digits or a digit shifted into the text can't collide. Negative numbers differ from positive ones too. A key is only ever compared with keys that have the same count of numbers, since each call site passes a fixed count. With that in place, I'll swap the map for an unordered_map. It needs a hash that mixes std::hash of the string with the type_index hash_code. A table test should pin down that equal inputs match, and that regrouped digits, a moved digit, another text and a negative number all give different keys.